Queueing the next track with vbmp3_queueNext or vbmp3_queueNextRange reads the file while holding the library lock, so every other call from the host's GUI thread waits on disk I/O. Queueing should behave like vbmp3_open: the file is read off the lock, and other calls keep answering meanwhile. The header comment should say so.

Today both queue entry points do all their work inside withEngine. A path that is not a regular file clears the queue and is refused. Otherwise Engine::queueNext opens and reads the file under the lock. vbmp3_open already avoids this by preparing the file outside the lock and installing it under the lock. I want the same split for queueing, in three steps instead of two. First a plan under the lock, which can answer at once when nothing is open, the file is already heard, or the queue is just cleared. Then a prepare with no lock. Then an install under the lock. A range that follows the open track shares its decoder, so the plan carries that Source and its layout.

The edge case is a track being opened or closed between plan and install. I handle it with an m_opens counter, and installQueue returns nullopt so the caller plans again in a loop. A missing range still clears the queue and refuses, as before. The header comment has to name all four calls as able to run on their own thread. Tests should check that a concurrent open or close makes the queue call plan again and never install a stale queue, and that the refusal results still match.